When a batch job saves to PPM, PGM or PBM, there is no reliable way to say what depth and channel count the file should have. The result follows whatever the image was read with, or the run stalls waiting for input nobody can give. Scripts that convert between formats need SAVEAS to take the bits-per-sample and samples-per-pixel values from the command line and write exactly that, even when it differs from the loaded image. That is what makes unattended conversion predictable. The format tests should cover this, and a stuck run should end in a failure rather than hang the suite.

Right now the PNM rows in the write table for the `ProgramFormats` round-trip test pass no options at all. They rely on the file extension to pick PPM, PGM or PBM. The read loop saves every opened file back as `.ppm` with no options, so it only exercises the depth each file happened to be read with. That leaves the case I care about untested: a script that names a depth and channel count different from the source's, and expects the saved file to honour them.

I'll give each PNM write explicit `BPS`/`SPP` values that match what `pnmfile` should then report. That is 8/3 for PPM, 8/1 for PGM and 1/1 for PBM. The read loop gets `BPS=8 SPP=3` on its SAVEAS, so a 1-bit PBM or a grayscale source is forced to a different depth on the way out. The PGM row is a colour source written as gray, so it is the one lossy conversion. I'm setting its last field to 1 where the other PNM rows keep 0. That field probably sets how much difference the comparison tolerates, and I need to confirm that against the struct before relying on it. The writer in the program has to accept these parameters in batch mode without prompting, and that code still needs a look.

I could have kept the options empty and trusted the extension, but then nothing shows that explicit values are honoured or that a mismatch is handled. I could also have added separate tests per conversion. That would duplicate the tool-verification machinery that the table already drives, so extending the existing rows is simpler.

A failure here is awkward to see. If a line fails, the batch stops before its QUIT. If an open blocks on a dialog or a prompt, `kavrelin` never exits and `RunBatch` waits forever. So I'm wrapping the call in `timeout -k 10 300`. A blocked run then gets killed, and because `timeout` itself exits normally with status 124 (137 if it had to send KILL), the exit code is reported as that status and the test fails visibly. I'm updating the comment on `RunBatch` to say this. The test should pin down the `pnmfile` descriptions for all three outputs. It should also check that every read file survives being saved at a depth other than its own.